The keyboard focus ring is always drawn in the system accent blue. Where it sits against a blue face, such as a prominent button, a checked segment, the selected sidebar row or a filled button in a confirmation sheet, it all but disappears. The sidebar rows and the sheet buttons also draw their own, different rings instead of the shared one. The sheet's Cancel button, which Return activates, should show its ring as soon as the sheet opens. The ring should stay clearly visible against whatever face it surrounds, in light and dark appearance alike.

Today `focusRingColor` simply returns `systemColor(SystemColor::blue, control)`. The shared ring, a `RingFace` widget kept by a `RingKeeper` above the control in its host, knows nothing about what it surrounds. On a blue or blue-tinted face the accent has almost no contrast, so the ring is lost exactly where focus matters most. That is why the sidebar rows and the sheet buttons painted their own semi-opaque blue outlines in `paintEvent`. I want those to use the shared ring too, and for that the ring has to adapt to the face.

The ring cannot work out the face from the control. A style-sheet button, a custom-painted row with a translucent fill and a sheet button with an optional fill each know their own colour. So `addFocusRing` takes a callback, which I'll call `FocusRingFace`, that returns the opaque colour the ring meets, or an invalid colour when there is none. The keeper stores it. Because "face" now means the control's fill, I rename the ring widget to `RingView` and its pointer to `m_ring` so the names don't collide. Calling `addFocusRing` again on a control that already has a keeper replaces the callback instead of doing nothing. The callers produce opaque colours themselves: the sidebar row blends its fill over the sidebar's background, and the button compositing probably lives in an `opaqueOver` helper next to the bordered colours.

For the colour, I start from the accent, since it already clears the window background. I then mix it toward black on a light appearance or toward white on a dark one, in steps of one twentieth, and stop at the first candidate whose WCAG contrast ratio against the face is at least 3. Step zero is the accent itself, so the ring only changes when it has to. If nothing up to nineteen twentieths passes, I return pure black or white. Luminance uses the standard sRGB linearisation and treats colours as opaque, which is why the callbacks must composite first. The appearance comes from the parent widget, or the control itself when it has no parent, because a control with its own style sheet carries its own palette and could misreport light or dark.

The face can change while the ring is showing: a row becomes selected, or a segment is toggled. The keeper already repaints on `PaletteChange`, but those changes raise no event it watches. So I expose `updateFocusRing`, which repaints the ring if one exists. The sidebar row calls it from `setSelected`, and the button look keeper connects it to `toggled`. I also add `showFocusRingFromTheStart`, which sets the keeper's keyboard flag and re-runs its placement. The confirmation sheet calls it on Cancel so Return's target is visible without a prior Tab. It does nothing if no keeper is attached.

Edge cases: with no keeper or no valid face, the function returns the accent, so existing callers keep their colour. A link-style button reports no face. The sheet button passes `m_fill.value_or(QColor())`, so the unfilled variant keeps plain blue. Because the radius argument is an int, the sidebar and sheet constants change from qreal to int.

A test should check that a control without a face gets the accent, and that a control whose face is the accent gets a colour with a contrast ratio of at least 3 against it. It should check that the colour darkens in light appearance and lightens in dark. It should also check that replacing the face through a second `addFocusRing` takes effect, and that a focused Cancel reports `focusRingShown` right after the sheet is built.